Captured stdout and stderr and collected output files or directories can grow without any bound today, so one run can fill memory with its output. Each of these should be capped by the MaxOutputSize setting. A run that goes over the cap should fail with a clear message naming the offending output as the operator wrote it, never a rendered value.

Right now the stream readers append whatever they read, and output collection reads whole files, with no size limit anywhere. I need a single place that reads the cap. I'll read "MaxOutputSize" through config::config().get_int. The value is checked to be positive at load, but this code can also run with no configuration loaded, and a zero or negative value there must not mean that nothing fits. So I map any non-positive value to SIZE_MAX instead of applying it literally.

For failures I want one exception type, OutputTooLarge, derived from std::runtime_error. Its message reads "<what> exceeded MaxOutputSize (<cap> bytes)", and callers pass the output's name as written, not its rendered path. The stream drain still has to stop at exactly the cap and remember which stream went over, and collection has to throw this type. Tests should check that output exactly at the cap passes, that one byte more fails with this message, and that an unset config gives no limit.